The SNA translator in the editor keeps its own hand-written lists of which SNA codes name which kind of entity, which codes are block SNAs, and which clock codes are written with a trailing "1" in the compiled text. The same facts are repeated in other parts of the compiler, such as where COUNT and SELECT classes are resolved, so each list can drift from the others whenever an SNA is added or changed. The translator should take these facts from the compiler's shared description of the SNA vocabulary. Its output must stay exactly the same for every SNA.

Today `SeccionDeSna` is a long switch over the `kSna*` constants. It groups them by hand into name-list sections: the F family goes to Facilitys, the Q family to Queues, R and the S family to Storages, CA/CC/CH/CM/CT to UserChains, and so on, with -1 as the default. `PrefijoSna` is a second switch. It adds a "1" for AC, C, M, TG, XN and Z, and otherwise pastes back the code substring that `ConvertirSNA` cut out of the operand. The block branch of `ConvertirSNA` tests `kSnaMB`, `kSnaN` and `kSnaW` by name. The same grouping appears again in `KindDeClase` in the block editor. A new SNA, or a changed family, would have to be fixed in every one of these places.

My plan is to ask the shared vocabulary for each SNA's record, through `PalabraSna(sna)`. The record carries the entity kind (`TEntidadSna`) and the spelling the compiled text uses (`compilado`). `SeccionDeSna` becomes a switch over the entity kind, which maps each kind with a name list onto its `TSeccion`. I list every enumerator, Matrix, Bloque and Ninguna included, so the compiler flags a kind that is later added to the vocabulary but not handled here. I keep a trailing `return -1` after the switch for values outside the enum. Matrix must still give -1, because the MX coordinates are translated on their own path, just as the old default did for `kSnaMX`. I say so in a comment.

`PrefijoSna` then needs only the SNA number: "SNA_" plus the compiled spelling plus a blank. This also means the `code` substring in `ConvertirSNA` has no remaining use, so I drop it. One subtle difference is that the old prefix echoed the code as the user wrote it, while the new one writes the canonical spelling. These should agree whenever `GetTokenSNA` matched exactly. If the lookup is ever case-insensitive, the output becomes the canonical form, which I think is the better behaviour. I should still check how the token lookup compares. The block branch changes in the same way: it tests `entidad == TEntidadSna::Bloque` instead of naming MB, N and W. That is correct only if the vocabulary marks exactly those three as Bloque, so I need to confirm it does, and that no clock SNA is marked Bloque, or it would gain a named form.

There is one edge I am unsure of. `KindDeClase` guards `sna < 1` before it calls `PalabraSna`, but `SeccionDeSna` is reached from `ConvertirSNA` only after an SNA has been recognised. I still need to check that no caller can pass 0 or a negative token here. If one can, the same guard belongs in `SeccionDeSna`.

The sibling files get the same treatment so that all the lists agree. `KindDeClase` and `KindDeOperadorLogico` switch on the vocabulary. The recursion check decodes statement names through `GetSentenciaID` and SNA kinds through `BuscarSnaKind`, and its record walk moves to `CadaLinea` over a string view. The tests that fill name lists switch to `AgregarNombre`. Each of these sites except the tests needs to include the vocabulary header.

Tests should pin down that behaviour is unchanged. Every entity SNA family should still resolve a named argument against the right list: FC$CAJA against Facilitys, QX$COLA against Queues, SR$ against Storages, and so on. AC1, C1, M1, TG1, XN1 and Z1 should still come out as "SNA_AC1 " and its peers, and still reject a named form. MB, N and W should still accept an EQU or block-label name and reject unknown names. RN and MX should go through their own paths unchanged.